If the process exit stops every dispatch queue while another thread is releasing one of those queues, both sides can end up joining that queue's worker thread. Joining a thread twice aborts the process or hangs. Shutdown should stay clean in this race, with the thread joined exactly once, and a test should cover the race.

Today stopState moves state.thread out under the state mutex after waiting on the cv, then joins it, or otherwise deals with it if the wait timed out. ~DispatchQueue sets stop and clears suspended under the same mutex, but after unlocking it reads state_->thread directly and joins it. If stopAll is running at the same moment, the two sides race on the same std::thread object. Both can try to join it, or one can join while the other moves from it. I could add a flag such as "joining", but the simplest fix copies what stopState already does. The destructor moves the thread into a local while holding the lock, so only one party ever owns it. Then stopState has to cope with getting back an empty thread. If it is not joinable, the release already owns the join and stopState just returns whether the thread ended. The destructor keeps its detach path for a release that comes from inside one of the queue's own blocks.

The test repeats the race several times. A block keeps the queue busy for about 20 ms. Another thread drops the last reference, and stopAll(30) runs concurrently. The test expects no throw and relies on the process not aborting.